Two places each work out on their own the folder the program runs from, and they disagree when the executable path can't be read. The user database falls back to the current directory, while the port link folder falls back to a bare relative "ports". Both should locate that folder the same way, so files land where expected.

Today defaultUserDatabasePath reads the /proc/self/exe symlink. On error it falls back to std::filesystem::current_path(), otherwise it uses the executable's parent_path, then appends users::kDatabaseFileName. In the OstrelComm32 code, portLinkFolder does the same symlink read, but on error it returns the plain relative string "ports". That path is only resolved against the working directory when something opens it, not when the folder is computed. The two copies have drifted, and any fix to one will not reach the other.

I want one shared helper in base, ExecutableFolder.h, that returns the folder as a std::filesystem::path. Each caller then just appends its own name. I still need to settle the helper's fallback, probably current_path() to match the database behaviour, and I should check for other copies of the /proc/self/exe read. A test should check two things: both paths sit beside the running binary, and the fallback yields a defined folder rather than an empty parent.